When a url! read or write over HTTP fails, the access no-connect error only carries the URL. The user cannot tell why it failed: a DNS failure, a refused connection, a TLS problem or a timeout all look the same. The error should also carry the reason the HTTP service gives, so failures can be diagnosed from the script.

Right now url_read and url_write call g_host_io.http_request. When it returns null, they fire Err::access_no_connect with just the held URL. The host side is now being wired with a real HTTP client. host_io_init sets http_request and also an http_failure hook that reports the last failure, so the cause is available. The error path just throws it away.

Both call sites need the same treatment, so I'll put it in a small [[noreturn]] helper that takes the URL. The helper asks g_host_io.http_failure for a message and pushes it as a string with string_load_push, using its strlen length. It then fires access_no_connect with the URL and that reason as a second argument. That way the error template can carry the reason without a new error code.

The hook may not be installed, since the other host function pointers are already checked for null before use. In that case I fall back to "timeout" rather than firing with a missing argument. The reason string is probably only valid until the next request, which is fine because it is copied at once.

A test should make a request to an unreachable URL and check that the error's second argument is a string. It should also check that it reads "timeout" when no failure hook is set.